The message source reader, which takes "-", one file, or a directory of message files, talks to the disk directly rather than through our file-system interface. Its tests therefore cannot run against the in-memory file system the rest of the host uses. It also reads with no size limit: a huge file, or a stream piped to standard input, is pulled into memory whole. Message reading should go through the shared interface and keep its current behaviour for files, directories and standard input. Oversized input should be refused with an error that names what was too big.

Today ReadMessages takes only the argument and an input stream. For "-" it drains the stream into a string in one go. For anything else it calls std::filesystem::status. For a directory it iterates the entries, skips names that start with a dot and entries that are not regular files, sorts the paths, and reads each non-empty one through ReadWholeFile, which opens an ifstream. A single regular file is read the same way and may then be split as an mbox. None of these reads has a size bound, and none goes through FileSystem. The host uses FileSystem elsewhere, and MemoryFileSystem exists so that code like this can be tested without touching the disk.

I will pass a FileSystem& into ReadMessages and let the file-system interface answer the three questions this code asks: what kind of thing a path is, what a directory contains, and what a file's bytes are, read with a bound. The path-kind question becomes a switch over FileKind on KindOf. Missing and "other" paths throw E_INVALIDARG, a directory is walked through ListDirectory, and a file falls through to the existing single-file and mbox logic. I could keep std::filesystem and add a file_size check before reading, but that still bypasses the memory file system. It also checks the size separately from the read that is actually bounded. Putting the limit inside ReadFile keeps the check and the read together.

ReadWholeFile becomes a thin wrapper around files.ReadFile(path, kMaxSourceFileBytes). On failure it prefixes "cannot read " to the description and keeps the number. The exception is EFBIG, which it rethrows untouched, because that text already names the path and says it holds more than the limit. The contract test only checks that the text contains the path followed by " holds more than ".

Standard input needs its own bound, since there is no ReadFile for a stream. I will copy characters only while the buffer is no larger than the limit. That way a stream one byte over the limit is detected without reading the rest of it. The empty check comes first and keeps its current message. If the buffer has grown past the limit, I throw EFBIG saying standard input holds more than that many bytes.

For directories, ListDirectory returns bare names. The Posix version sorts them, and the memory version, judging by its comment, relies on sorted node order, so the old explicit sort should no longer be needed. I build each path as argument + "/" + name, skip dot names, and call KindOf on the joined path to skip anything that is not a plain file. KindOf uses stat, so symlinks are followed. Empty files are still skipped, and a directory with nothing usable still reports "no message files in". One difference: a listing failure now surfaces as the interface's own errno failure rather than the old "cannot list" wording. The header include becomes host/message_source.h. Every caller of ReadMessages probably needs updating to pass its FileSystem, which still needs a look.

Tests against MemoryFileSystem should pin down several things. A directory with a dot file, a subdirectory, an empty file and two messages should yield just the two messages, in name order. An oversized file should give EFBIG with the "holds more than" text intact, while other read failures should carry the "cannot read " prefix. A missing path should give the "no such file or directory" message. Standard input exactly at the limit should be accepted, one byte over should be refused, and empty input should keep its existing error.